The プロパティ (ShowProperty) command does nothing today. It is listed among the commands that are visibly disabled. Authors should be able to open the property box from the command, and it should act on the selected object. If nothing is selected, it should use what the context menu was opened on, and failing that the current page. Running the command again should close the box. The command's checked state should always show whether the box is open, including when Esc or the close box closes it. Edits made in the box should redraw the page.

The program now creates a property form in start(), passes it to the handler as PropertyBox, and records its edits in the undo store. Alt-click already opens it through the handler. The ShowProperty command still has no handler in wireCommandModule, though, so it stays disabled. I'll give it a handler that toggles the box. If the box is showing, I close it and call FHandler->OnPropertyDestroy() so the handler leaves its property state. Otherwise I choose a target: ActiveObj() first, then popupObject(), then the book's WorkPage(). I clear FPopupObjId and open the box through FHandler->CreateEvent with TPropertyEvent's class info. Going through the handler, rather than opening the form directly, keeps Alt-click and the command on one path. Afterwards I set the action's checked state from Showing(), not by flipping it, so it can't drift out of step.

The form can also close itself through Esc or its close box, and the command never sees that. Its OnClosed callback therefore has to end the handler's property state, uncheck the action, and repaint. OnChanged needs to mark the page changed and update the surface. In the test, ShowProperty comes off the disabled list. The test should check that the box opens on the page when nothing is selected and on the rectangle once it is clicked. It should also check that both the command and Esc close the box, leaving the action unchecked and the handler's PropertyEvent null.